The test fixture has its own loop that clicks a strip control where the tool would place it. Other interactive tests now need that same click too. The logic should be shared from the common test base, not copied, so every test aims clicks the same way.

Right now `click` in this fixture walks the `StripItem` list until it finds the one whose `member` matches. It takes the centre of that item's frame, offsets it by the strip's origin, and flips y against `kScreenHeight` because view coordinates grow upward. Then it sends a mousemove and a click. If nothing matches, it records "no control" as a failure. Nothing in that is specific to this fixture except the screen height, and other interactive tests probably want the same behaviour. So the loop belongs in the shared base fixture, with the height passed in as a parameter. The base header then has to include the strip items header.

I keep `click` as a thin wrapper so that `clickTool` and the other callers here stay unchanged, and it passes `kScreenHeight` through. The moved code should behave exactly as before: same int truncation, same missing-member failure. The existing toolbar click tests are what confirm nothing changed.